Window tests and tools change the program's state by writing straight into the model's fields: start bodies, interval, saved flag and file name. That bypasses the document's own bookkeeping. This matters now that the window gets Edit › Undo and Redo. All changes should go through the document, so tests exercise the same paths users do.

Today the fixture owns a plain ModPlavo, and tests poke it directly. In the open test, KoerperStart is overwritten and Gespeichert is set to false to fake an edited, unsaved program. Later, Gespeichert is set to true to pretend the user is done, and Intervall is reset before each example menu entry. Once the window works on a Dokument and the fixture exposes only a const ModPlavo reference through Daten(), these writes no longer compile. They would also skip whatever the document records for undo and the saved state. So I am replacing them with document calls. KoerperUebernehmen takes the bodies and should leave the document marked unsaved, which is why I drop the explicit Gespeichert = false. Abschliessen replaces marking it saved, and IntervallSetzen replaces the direct assignment.

The tests should still show what they did before. Saving under a chosen name writes the complete records back, including the unnamed body of 15 NULs. The example-menu loop still starts each entry from an interval of 2 and asks no save question when the document was closed off first. Other fixtures and tools need the same switch.